When a plug-in reads a command argument without giving a default, it should get the argument right where the command keeps it, not a copy, so large arguments are not duplicated on every read. An index that does not exist should still read as null. A test should hold both.

Today the tests for argumentAtIndex only cover the overloads that take a default and a type predicate. Those can hand back either the stored value or the default, so they may well return by value. The plain one-argument read is what plug-ins use most. If it copies, a large string or array argument is duplicated every time a plug-in looks at it, and nothing stops that from creeping in. I want the one-argument read to return a reference into arguments() itself, and to pin that down by comparing addresses. Checking only for equal values would not catch a copy.

For an index past the end, I still want a null value, and it has to be a reference too. That probably means returning a shared static null instead of building one on each call. I still need to confirm that index 2 really is past the end (or null) in the fixture. The test will assert that the address of argumentAtIndex(0) matches the address of arguments()[0], and that argumentAtIndex(2).isNull() holds.